The sandbox socket binder refuses a socket that is still served, and zephrin-java can only guess from a bare EADDRINUSE that another Java side is running. The binder should just replace any socket there, and zephrin-java should detect a live Java side itself and say so.

Today bindAt, when it finds a socket at the name, asks listensAt. A live socket makes it fail with EADDRINUSE, and a stale one is unlinked. zephrin-java then works out what went wrong after the fact: EADDRINUSE plus an lstat through the plain path showing a socket means "another Java side listens". That puts a policy choice inside a low-level helper, and the program has to rebuild the reason from an errno. I'd rather bindAt replace any socket and leave non-sockets alone. zephrin-java then checks first, with listensAt under the confined "/services" directory, and exits with its clear message before it builds the Listener. The Listener comment has to say the same thing.

If the root or "/services" can't be opened, the check says "not live" and the Listener reports its own error. There is still a window between the check and the bind, which I accept. Other callers of bindAt or Listener may have relied on the refusal and probably need a look. Tests should pin down three cases: a stale socket is replaced, a live one makes zephrin-java exit 1 with the "another Java side" message, and a regular file gives "cannot listen" with EADDRINUSE.